When a radius or z value turns out to be NaN, the ring and slice bucketing helpers cast it straight to int. That is undefined behaviour and can produce wild indices. NaN inputs should land in the last bucket, the same way overflowing values already do, so indices always stay in range.

In CutIntoRings, ringOf divides r by step and returns n - 1 only when k >= n - 1. Otherwise it returns static_cast<int>(k). SplitIntoSlices does the same thing in sliceOf, where the clamp value is n. Every comparison with NaN is false, so a NaN k skips the clamp and goes into the int cast. Converting NaN to int is undefined, and in practice it tends to give INT_MIN or garbage. The index is then used downstream, and I still need to check exactly where. The NaN probably comes from a zero step, a degenerate segment, or upstream arithmetic.

The smallest fix is to flip the test to !(k < limit). NaN then falls into the clamp branch, and all finite values behave as before. I could add an explicit std::isnan check instead, but the negated comparison keeps one branch. A short comment should make the intent clear so nobody "simplifies" it back. Tests should feed in NaN and expect n - 1 from rings and n from slices. They should also check that values at and just below the boundary keep their current results.